The connection check under Servizi reports the wrong figure for connections whose supplier article is missing from its price list: that line repeats the orphan count. With one orphan and three missing supplier articles, the report says 1 for both, so a user cannot tell how many connections point at vanished price list items. The report should give each of its counts in its own line. The tests should be able to catch this kind of swap, which the current fixture cannot, because the two counts it produces happen to be equal.

ServiziVerificaConnessioniExecute builds one message from a template with numbered place markers and fills them with a chain of arg calls: first total, then empty, and probably the orphan and missing-supplier counts after those. The "Con l'articolo di listino assente dal suo listino" line uses %3, the same marker as the orphan line, and no %4 appears anywhere in the template. QString::arg fills the lowest marker still present, so both %3 markers take the orphan count. The fourth argument then probably has no marker left, and Qt likely only warns about that at run time. The user sees the orphan figure twice, and the real missing-supplier count is lost.

The fix in the message is to number that line %4. That is the whole production change. The order of the arg calls is not the problem, because the other three lines already line up with total, empty and orphans. I could rewrite the message as separate pieces to rule out this kind of mistake, but that would risk changing a message the tests already expect line by line, for no gain.

The harder question is why the test never failed. The fixture in startWithConnections has exactly one orphan (the GONE row) and exactly one connection whose supplier article is missing (ART1 to AC9). Both counts are 1, so the template's slip produces correct-looking text. The test also only checked the opening with startsWith and three of the lines as substrings, and those checks passed too. To make the test sensitive to this, the fixture needs counts that all differ. I am adding one more stale connection, ART2 to AC8 with code 800 and description SCADUTO. AC8 is not in mag00, so the missing-supplier count becomes 2. Null and orphan stay at 1 each, and the total becomes 6. Null and orphan are still both 1, which is acceptable here: they fill the second and third places, which were never in question. A comment in the test can note that no two of the counts in question may be alike.

I am also switching the check from startsWith and contains to one exact equality against the full expected text, including the closing "Nessuna connessione è stata modificata." line. An exact comparison catches a wrong number, a dropped line, a reordered line and stray characters. It is built with QString::fromUtf8 because of "più" and "è".

The extra row affects every later expectation in the same test. The connection count after the check becomes 6. The update step should still report 2 gestiti updated, because AC8 has no matching mag00 row to copy supplier data from. That is probably what the update relies on, so I expect the message to stay unchanged, and running the test will confirm it. The remaining counts for each step shift up by one: 6 after both update runs, 5 after removing the null connection, and 4 after removing the orphan. The deletion messages themselves still say 1, because the new row is neither null nor orphaned.

The test should pin down that the check reports 6, 1, 1 and 2 in that order, in exactly that wording, and that it leaves the table at 6 rows. Together with the shifted step counts, this shows that the new connection survives the clean-ups: the null and orphan deletions do not remove connections that only lack their price list article. That behaviour was already visible in the old counts, through the ART1 to AC9 row.